The table model cannot be used without the collision physics. The piece kinds call straight into the physics code for Simulate and for preparing segment lines, so anything that only builds, edits or converts tables (the editor, the text form, the playtest) pulls the whole collision layer in with it. The conversion between table pixels and fixed positions is also repeated as bare numbers in several places. The model should stand on its own: a table with no play going on should collide with nothing. Play itself must behave exactly as it does now, down to the last rounding.

Right now every kind's Simulate calls physics functions by name. RoundPiece calls SimulateRound, BorderSegment calls SimulateSegment, and Flipper calls SimulateFlipper. Hole calls TouchesCircle, Cannon calls TouchesSegment, and BorderSegment's Reset calls PrepareSegment. That is why this file includes the physics headers and fixed.h from the physics directory. PrepareSegment is not really physics. It only works out the band limits and the kxx/kyy/kxy factors from the segment's own endpoints at reset, so it belongs on BorderSegment itself. The physics header should then stop declaring it. The other thing to tidy is the origin (65, 50). It appears as bare literals in segment reset, in the flipper tip, and in ball reset and rebuild. Ball reset uses 55 because it serves five pixels above the cannon. I want named conversions for fixed to table and back, plus a named serve offset.

To cut the dependency, I let the table state hold the collision functions. The physics provides them, and starting play installs them. Until then the default table answers "no contact" and "not touching". I could use a virtual interface instead. But Simulate runs for every piece on every tick, so plain function pointers keep each call about as cheap as a direct one. I can also cut calls further. Most round pieces are far from the ball in any tick, so RoundPiece settles those itself: no ball, or not within reach, means kNoContact with no call at all. Then the bounding check in TouchesCircle, the Abs(dx) > r or Abs(dy) > r test, turns into a call to InReach. I need to confirm that InReach is exactly that test, with the same strict comparison and the same ball hitRadius plus piece hitRadius. Otherwise near-misses change.

The arithmetic has to stay identical. FixedY(y − kServeAbove) is (y − 5 − 50)·256, which is the old (y − 55)·256. TableX(fx) keeps the arithmetic shift fx >> 8 before adding 65, so it still rounds down for negative positions. FixedX(I32(length) + x) matches the old tip formula. When PrepareLine moves, it must keep the I32 wrapping and the 16-bit mask on the squared length. It should still run only after the early return for a zero-length segment. One result needs a check: RoundPiece used to return SimulateRound's 0 when there was no ball, and now returns kNoContact. I expect those to be the same value, but I still need to confirm it. Hole keeps returning 0 on no contact.

Before play, with no collisions installed, nothing happens. Hole never teleports and the cannon never fires, because their touch tests say no. Flippers and segments also report no contact. Segment and flipper Simulate do not get the reach shortcut, since their lengths can reach past any one circle, so they always go through the table state.

Outside this file, the physics has to expose one accessor that returns its set of functions, drop the PrepareSegment declaration, and use fixed.h from the model. Every place that starts play must install that set, or the ball will fall through everything. That covers the game and the playtest. The playtest can then move out of physics. It can also copy pieces directly rather than round-tripping through the text form, and use a shared no-image loader. KindName belongs with the kinds too.

Tests should pin down several things. Ball reset and rebuild positions must be unchanged for a cannon at a few positions. The flipper tip and segment band/k factors must match their earlier values. A table left at its defaults must report no contacts and no hole capture. A playtest run with the physics installed must give exactly the same per-piece touch counts and scores as before, which checks that InReach plus the collision calls reproduce the old path.